The parameterized test case structs in the test suites don't follow the project's type naming convention: other types carry a T prefix (TProgressBar, TBitmap), but StepCase and its siblings in other test files don't. A related test helper namespace is also not in the project's PascalCase style. The test code should use the same naming convention as the rest of the codebase so it reads consistently. Test behaviour must not change.

In this file the parameter struct for the progress bar step tests is plain StepCase. It is used in its declaration, in the PrintTo overload gtest calls to name cases, as the TestWithParam argument of ProgressStepTest, in the GetParam binding, and in the four braced values in INSTANTIATE_TEST_SUITE_P. The rest of the project prefixes types with T, so this struct and its counterparts elsewhere (SaveCase, StartCase, TitleCase, NameCase) stand out. One of the other test files also uses a lowercase namespace, pngtest, which should become PngTestSupport. That means the namespace's declaration, wherever it lives, probably has to be renamed too, and I still need to check that.

I'll rename every use, not add an alias. An alias would leave two names for one type and keep the convention half-applied. The PrintTo overload has to change together with the struct, or the file no longer compiles, because StepCase would no longer name a type. The field names and values stay as they are, so the four step cases keep their meaning. The existing tests are enough here: if everything compiles and the same case names appear, the rename is complete. Reformatting the longer value lists is just layout.